The partial-match panel gives the wrong message after a similar-photo scan finds groups only at the lowest matching level. It says nothing shows at the level and offers a lower level, even though the groups are already shown at the lowest level. When the user moves the slider up, the lines about lower levels show whether or not a lower level actually holds groups. When the user moves back to a level that shows groups, the panel stays. The panel should describe what is really on screen.

Today `decide` returns an empty decision as soon as `groupCount > 0`, so the partial-match box keeps whatever state it had. When groups exist at a level the user has moved to, that stale panel stays up. After a retry that found groups, the headline is `ID_NO_SIMILAR_PHOTOS_AT_MATCHING_LEVEL`, or the trash variant. Nothing hides the "still similar photos" line or the auto-mark note, yet the sliders are already at their lowest, so offering a lower level is wrong. For a plain level move with no groups, those lines show no matter what lies below.

I will add a fourth display state, `Results`, which the panel uses to hide the partial box and its slider. It applies only when groups show after a level move, so fresh results keep today's behaviour. The input gains `lowerLevelHasGroups`, which the panel fills from `allowedMatch` compared with the slider minimum and whether `hasGroupsAtLevel` holds at that minimum. The decision carries an optional visibility flag for the lower-level lines, so an unset value leaves the labels untouched. It is false after a successful retry and follows the input on a level move. The retry headlines switch to new keys that say the groups are shown at the lowest level, and those keys probably need adding to the string tables.

The builder test should walk three states and pin down the headline, the visibility of both lines, and the visibility of the panel at each. The first is the initial retry result. The second is a move up to 0.95. The third is a move to 0.855, where groups show and the panel should go.